Today only the setup screen's "Get Started" checks whether a chosen data folder can hold the data set. A folder given on the command line, or picked through "change folder" later, is not checked the same way. It can be adopted even when Pennaro cannot write there or cannot read the data files in it, and a file that cannot be read would be lost on the first save. Every way of choosing a folder should refuse such a folder with the same clear message and change nothing. A folder refused at start-up should open the setup screen with that folder picked and the reason shown.

Right now `SetupModel` owns the check as a private static `checkFolder`. It rejects relative paths and plain files. For a folder that exists, it tries a `QTemporaryFile` write probe, and if `_scanForSuffix` finds a data set it runs a full `loadDataSet` and checks whether the report has unreadable files. A folder that doesn't exist passes straight through, with no check that it could be created. The folder-change path in `AppState::pickAndChangeFolder` and start-up never call this, because it lives inside the screen model. `displayPath` is also a static on `SetupModel` that reads `HOME` itself.

I'm moving the check out as a free function, `checkDataFolder`, declared in the app state header next to `AppState` and defined beside `CsvStorage`. `start()` calls that, and `pickAndChangeFolder` runs it before waiting on saves or moving storage, so a refused folder leaves folder, data and preferences untouched. The new version is stricter. It trims and rejects empty paths, cleans the path and drops any trailing separator so messages name it once as an absolute path, and reports a dangling symlink. For a folder that doesn't exist yet, it walks up to the nearest existing ancestor and requires that ancestor to be a directory that accepts a new file. For data files, I don't reuse the loader. I stat each file in `datafiles::kAllFiles`, skip missing ones, and refuse anything that isn't a regular file before opening it, because opening a named pipe would block. I considered keeping the `loadDataSet` call since it already exists, but parsing a whole data set just to learn whether the files open is heavy, and it doesn't guard against the pipe case.

Start-up needs a place to put a refusal. I'm adding `refusedFolder` and `refusal` to `AppContext`. The context-reading `SetupModel` constructor seeds `m_folder` and `m_error` from them, so the screen looks as if the user had picked that folder and "Get Started" had refused it. The explicitly injected constructor is left alone. `displayPath` becomes a shared helper that takes home as an argument, which makes it testable. That's why this file now includes `text.h`; with the check gone it no longer needs `storage/data_set_io.h` or the Qt file headers. Whatever fills `refusedFolder` at start-up still needs wiring and a look.

For tests, I need a folder that truly can't be written even when running as root. So the test helpers clear write permission and fall back to the immutable flag, and the harness restores writability on teardown and on `freshStart`. The chooser must not open a dialog offscreen. The tests should pin down several things. A read-only folder is refused by setup, by folder change and at start-up, with the same message. A refused change leaves the old folder in use and writes nothing into the new one, which `isEmptyFolder` can verify. A path under a file is refused with the "cannot be created" wording.